When the bounded JSON reader cuts a long text, the result cannot be told apart from a text that is exactly at the bound. Callers that need a value whole, such as an address or an id, therefore cannot detect the cut and may use a silently shortened value. Cut texts need to stay recognisable as cut. Separately, a `\u` escape that gives half a surrogate pair should read as U+FFFD, the way invalid UTF-8 already does, and not pass through as a broken code unit.

Today string() collects UTF-8 until it surely holds maxTextLength units, then truncates to at most maxTextLength with TextUtil::truncated. A text of six units and a text of exactly five both come out with five units when the bound is five, so the cut is lost. I considered returning a flag for each string, but parseBounded produces a plain QJsonObject and has nowhere to put one. The simpler route is to let the parser keep a little more: truncate to maxTextLength + 2 and gather (maxTextLength + 2) * 3 + 4 bytes. Because the cut never splits a surrogate pair, a cut text ends up with + 1 or + 2 units, which is always more than the bound. json::Object then owns the real bound. text() cuts to maxTextLength, wholeText() returns nothing when the text is longer, and Object has to carry maxTextLength into nested objects and lists. The Limits comment needs to say this too.

For escapes, escapedUnits collects UTF-16 so that pairs can combine, and then it goes through toUtf8(). I want lone surrogates turned into U+FFFD explicitly before the conversion, and the scan has to be careful to skip a valid high+low pair as one unit. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate followed by a full pair, a high surrogate before a plain escape, and halves split by a literal character. They should also check that every cut text comes out longer than the bound while a text of exactly the bound stays whole.